Every IPv4 lookup currently asks the resolver for the host's canonical name. That changes the resolver's failure text for some names: "Temporary failure" appears where a plain lookup would say "Name or service not known". Error reports that never show the name should give the plain resolver's message. Only the domain information report, which shows the official name, should still get the canonical name.

resolveIPv4 always sets AI_CANONNAME in the hints and fills officialName from the first entry's ai_canonname, falling back to the host text. Asking for the canonical name is what shifts getaddrinfo's error for some names. So every caller that only wants the address inherits the wrong failure message. I could drop the flag everywhere, but ShowDomainInformation prints the official name, so it still needs it. Instead I'll give resolveIPv4 a parameter choosing between an address-only and a canonical-name lookup. It defaults to address-only so existing callers keep compiling and get the plain error text. The flag and the officialName assignment both depend on that parameter.

In an address-only lookup, officialName stays empty, so the header comment should say the field is filled only for canonical lookups. Other readers of officialName probably need a check to confirm none relies on it without asking. ShowDomainInformation has to pass the canonical choice explicitly. A test should pin two things. A failing name gives "Name or service not known" through the default path. A canonical lookup of a literal address still reports the text itself as officialName.